Several test sources no longer match the project's formatting style. Some table rows and assertions run past the line width the style allows, some wrapped lines would fit on one line, and one include block is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their working tree, which buries real edits in review. The tests should read exactly as the formatter would leave them, with no change to any case, expected string or assertion, so that formatting the tree changes nothing.

The search-address tests in this file hold tables of cases in brace initialisers. A few rows put the input address and the whole expected result on one line: the `a.example/s/` case with the `a+b%26c` query, the one with the UTF-8 host `caf\xC3\xA9`, and the refusal case for the trailing `100%`. Each runs past the line width the style allows. The `SearchFormHtml` check in `WritesTheFieldsInTheOrderOfTheQuery` hangs its long concatenated literal under the opening parenthesis of `EXPECT_EQ`. That alignment forces the middle literal over the limit, and the formatter would lay it out differently anyway.

These lines were probably written by hand and never run through the formatter. The same pattern shows up across the other test files. Rows are wrapped where they would fit. The `PortalDocument` code table is packed by hand rather than aligned. The `RecentMenu` expectation is split when it fits on one line. `session/AppState.h` sits before `library/LibraryFile.h` in an include block that should be sorted. So the fix is to bring every affected test file into line with the formatter's output, not just this one.

I could hand-tune each line to taste, but then the next run of the formatter would undo it. I'd rather accept exactly what the formatter produces, even where it reads slightly worse. Examples are the `Unknown section: [links]` row ending on a lone `4`, and the aligned columns in the layout-code table. What matters is that a later formatting pass is a no-op. Where a long case would read better split across lines, as with the `Kivtool` usage rows, the formatter already breaks one element per line, and I keep that.

The main thing to watch is that nothing inside a literal moves. String literals must not be split or rejoined in a way that changes their bytes. That covers the `\xE6\xBC\xA2` escapes, the `\r\n` sequences, the `%%` marker in the expected form HTML, and the `%s` placeholders. Comments attached to table rows must stay on the row they describe. In the layout table, the "beyond the count of Buttons" note has to stay beside the `{102, "[????]"}` entry. Reordering the includes is harmless only if neither header depends on being included first. That probably holds, but it is worth a compile to be sure.

No new test is needed, since behaviour does not change. The existing suites must build and pass with exactly the same cases and expectations as before. Beyond that, running the formatter over the test tree afterwards should leave every file untouched, and that is the real check that this work is complete.